Reading a file for the XML parser is slower than it needs to be. Every read goes through the general file look-up, and for the small files the parser usually reads, that look-up costs more than the read itself. I want the common case, a path that names the file exactly as spelled, to be read directly. A file that is only found by another spelling, such as different letter case, must still be found the way its folder finds it. A read that fails part way must give no document at all, never a partial one. Large documents must still report each tag's full markup and its whole line.

Today `ReadWholeFile` opens every path through `CFile`, which resolves the colon path through its reference look-up and then reads in a loop. For most files the path already names the file exactly, so that look-up is wasted work. It is also the only thing that finds a file whose name differs in case from the path, so I cannot drop it. The old loop also had a weakness: it stopped at the first read that returned nothing and kept whatever it had, so a read failing midway could pass a truncated document to expat.

My plan is to convert the colon path to a POSIX path and open it directly with `O_NOFOLLOW`. I will not do this for an empty path or one ending in a colon, because that names a folder. If the open fails with ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG, nothing usable stands at that spelling. In that case I clear the bytes and fall back to the existing `CFile` read, which handles other spellings and links. Any other open error counts as a failure. I also considered always trying `CFile` first and optimising inside it, but the look-up cost is exactly what I am trying to avoid. Because of `O_NOFOLLOW`, links still take the old route, and that keeps their resolution in one place.

Reads go through `platform::fileSystem()` rather than raw `read`, so that a `FaultInjectingFileSystem` override can fail them. A read error on the direct route returns failure outright and does not fall back. Falling back would hide the error and might read a different file. The file size comes from `fstat` and must be non-negative and below `INT_MAX`. A zero-length read ends the loop, and the result is trimmed to the bytes actually read.

The first test creates "Case.xml" and parses it through the colon spelling of "case.xml". On a case-sensitive disk, the direct open fails with ENOENT and the fallback has to find the file; on a case-insensitive one, the direct open does. Either way the events must be the full `<r>`, `<e>`, `</e>`, `</r>` sequence. Then, with the fault-injecting file system installed and reads of "Case.xml" failing with EIO, `ParseFile` must return -1 and record no events. That proves a failed read yields no document rather than part of one.

The second test guards something this work must not break. Expat gets the whole text in one buffer, and I want to note in `ParseText16` why that matters: handed over in pieces, expat would count the lines of each piece again. The test builds a document over 300000 bytes, one `<item>` per line with varying lengths, and turns on `KeepSource`. At each element start it records `CurrentMarkup` and the line taken from `CurrentPlace`. After the root `<r>`, every recorded tag must equal the tag as written, and every line must be that tag plus its newline. This pins down that markup and line bounds stay whole well past expat's internal buffer sizes.